The engine tests cover a normal bring-up but leave several lifecycle promises unchecked. An engine that was never initialized should answer calls harmlessly. Stopping returns 0, pausing returns -1 and the microphone list reads "No Device". A start attempt is refused with a status change and a failure signal, and libobs is never touched. Level meters that the main window connects queued need to keep receiving data. libobs also has to come back cleanly at a new canvas size after a full teardown. These paths can regress without any test failing, and they should be pinned down.

Right now `initTestCase` creates one `ObsWrapper`, connects direct handlers for the mic and player volume signals, calls `initObs` at screen size and checks `obs_initialized()`. `cleanupTestCase` resets the wrapper and checks that libobs is down. Nothing exercises a wrapper that was never brought up. Nothing checks that meter signals reach a queued receiver. Nothing checks that libobs can be started a second time in the same process.

For the idle case I want a scope in `initTestCase` right after the `XDG_RUNTIME_DIR` check, while `obs_initialized()` is still false. In it I build a bare `ObsWrapper` and spy on `recordStatusChanged` and `recordingFailed`. `stopRecording(true)` should return 0 and `pauseRecording()` -1. `micphoneDeviceName()` should be exactly {"No Device"}, `hasMicDevice()` false and `startRecording()` -1. The start should emit exactly two status changes, carrying 0 and then 2, plus one failure, and `isRecordingStart()` should stay false. After the scope closes I check `obs_initialized()` again, so destroying an idle wrapper doesn't bring libobs up or disturb it. It has to run before the real engine exists, otherwise libobs would already be running and the test would prove nothing.

The main window probably connects the meter signals with `Qt::QueuedConnection`, so the float pointers are read after the emitting call has returned. The direct handlers already in the test can't show a problem there. So I add a queued handler next to them that only counts non-null mic pointers. In `bringUpBuildsAudioSources` I wait up to 10000 ms until the direct mic and player recorders and the queued counter have each reached at least 10. That also proves the meters keep arriving after bring-up. The queued check only shows that non-null pointers arrive. It doesn't validate what they point to, and the wrapper's buffer handling still needs a look.

For teardown I extend `cleanupTestCase`. After the main wrapper is reset and libobs is confirmed down, I create a fresh wrapper and call `initObs(640, 480, 30)`. I expect `addSceneSource(REC_SCREEN)` to return 0 and `recordingCanvas().base_width` to be 640, so a stale video setup from the first run would show. Then I reset that wrapper and confirm libobs is down once more.

The recording tests move to the same pattern. There, a wrapper torn down mid-recording must still finish the MP4 so that it has a positive duration, and frame sampling goes through `MediaProbe::frame`. This file only needs the extra member for the queued count. Any wrapper behaviour these tests demand and don't get has to be fixed in the wrapper itself, not relaxed in the test.